The fntwrite tool behaves differently from our other command-line tools. It has no way to print its usage on request, so asking it for help counts as a usage error. A kerning pair that names a character not in the font exits with status 2, which is the usage-error status, even though the arguments themselves are fine. Writing the output with a bare fopen/fwrite also reports only "cannot write PATH", with no reason given. The tool should answer a help request with exit 0. It should keep status 2 for bad arguments and report failures with status 1. Write errors should say why the write failed.

Right now main checks only argc < 4 before it reads the arguments. Usage() prints one hard-coded string and returns 2. There is no help path, so `fntwrite --help` falls into Usage() or gets parsed as FONT. The kerning-pair check returns 2 after it prints "a kerning pair names a character not in the font". That is a problem with the data, not with how the tool was called, so by the convention the other tools follow it should be 1. At the end the output is written by fopen, fwrite and fclose, and the only message is "cannot write %s" with no reason.

I want to use the shared sltool helpers as the other tools do. A help request is checked before the argc test through sltool::CommandLine("fntwrite", kUsage).WantsHelp and returns 0. The usage text moves into a kUsage constant so both the help output and Usage() print the same string. Usage() still prints to stderr and returns 2. Writing goes through sltool::WriteWholeFile, and its error string is printed after "fntwrite: " with status 1. I am keeping the existing fprintf style instead of switching everything to CommandLine::Failure, to keep the change small. Because WantsHelp runs first, a help flag wins even when other arguments are present.

Tests should check that help exits 0, that too few arguments exit 2, that a kerning pair with an unknown character exits 1, and that an unwritable output path exits 1 with a message carrying the reason. If the test scripts expected 2 for the kerning case, they need updating.